When the AccuWeather feed returns a document that is not an adc_database, or one in the wrong namespace, the failed update is logged as "Interface not supported", which says nothing useful. The log should name what actually arrived, while the last good conditions are still kept.

Today the AcuUpdateCurrent path treats a wrong root element and a wrong namespace the same way, while a sparse feed is already logged as "no current conditions in the feed". The log line apparently carries a generic "Interface not supported" message, probably from a failed interface query on the parsed document. That leaves someone reading the log unable to tell a different service's XML apart from a namespace change on the server side. I want the root check to report the expected root together with the element that came, and, when only the namespace differs, to say so. The namespace check needs to compare against the accuweather namespace string and not only the local name.

The existing table-driven test, AFeedWithNothingUsableIsAFailedUpdateThatKeepsTheLastGood, is the natural place for this. I add one case with a bare current_observation document and one that reuses the good sample with its namespace replaced by "urn:elsewhere". Each case pins the exact logged text. The test should also confirm, as the other cases do, that the last good values survive. The parsing and logging code itself still needs a look to see where the generic message comes from.